An offer can be figured with a date far outside the four-digit years, for example when the clock is wrong, or with a validity that runs past year 9999. Such offers should be refused with a clear reason instead of producing nonsense dates.

Right now the four-digit-year rule sits only in ReadIsoDate, as the bare literal 1000 in the parse check. Figure checks validDays against 0 to MaxValidDays and then adds the days to offer.date with no further check. An offer dated from LocalMinuteNow, or built some other way, can carry any year, and the valid-until date can run past 9999. I am naming the bounds in the header as FirstOfferYear and LastOfferYear so the parser, Figure and the doc comments share one source. I am not just trusting ReadIsoDate, because not every offer date goes through it.

In Figure I check the offer date's year against both bounds, and the message asks whether the clock is right. Then I compute validUntil once and reject it when its year passes LastOfferYear, telling the user to give an earlier date or fewer valid_days. I reuse that value later instead of calling AddDays a second time. I am also moving MostKopecksInWords up so the tooLarge message can state the limit. Tests should cover a date in year 999 and one in 10000, 9999-12-31 with zero days passing, and one extra day failing.